There is no way to see how my records are going without opening the records window. I want a `--summary` option that prints a plain-text overview to standard output: the round count, the share correct, the best level, the current digit span with its uncertainty, the span a week before, and a per-level table. It should fail with a clear message and exit status when there are no records or no rounds, and it should not be combined with `--export-csv`. Also, a copy of the program moved anywhere should still export records, not fail for want of its plugin.

Today the command-line test has a case, playsOnWithoutItsPlugin, that copies the executable into a bare directory and asserts that `--export-csv -` fails with status 1 and an error naming pabrel-desktop.so. It also checks that the game window still comes up offscreen and keeps running. So reading the records evidently depends on a plugin that a lone copy cannot find. The other changes move RecordsWindow and RecordKeeping into pabrel::desktop and read rows through a RoundReader as string lists. I take that to mean record reading now lives with the program itself, though the build side still needs a look. Once that holds, the lone-copy failure is gone, so this test can no longer expect it.

Rather than delete that coverage, I fold the lone copy into exportsEveryRoundWithoutADisplay. The file export now runs from the copy at alone/pabrel and must succeed and write the same CSV. The offscreen "plays on without the plugin" check goes away, because its premise no longer holds. That frees a slot for summarisesTheRecords.

The summary needs the same staircase-span figures the records window now shows, "4.5 桁 (±0.3)" and "先週 6.5 桁". I want the command line and the window to agree, so the summary should probably come from the same computation instead of its own arithmetic in the CLI code. The output is line-oriented English: "rounds:", "correct: 70.0 %", "best level:", "span now: 4.5 digits (±0.3)", "span a week before:", then a blank line and a right-aligned level table. Because "a week before" is measured from the current time, fixed 2026 dates in fixtures no longer work. The sittings have to be placed relative to QDateTime::currentDateTimeUtc(), and the records-window fixture changes the same way.

The test builds sittings by walking a clamped 1..8 staircase from an answer string. The first sitting is eight days ago and is not summarised on its own. The second, an hour ago, gives 20 rounds at 70.0 %, best level 6, spans 4.5 now and 6.5 a week before, and the level-1 row "1, 2, 100.0 %". The third starts at level 8 and stays there apart from one round at level 7. It must report 26 rounds, 73.1 %, best level 8, and "span now: 9 digits or more". That covers the ceiling case, where a span estimate cannot be honestly bounded. I check only a prefix of the output, so later table rows and wording stay free.

Failure paths go into the existing table-driven test. A missing records file exits 1 and names the file. An existing but empty store exits 1 and says "no rounds". The empty store is made the same way as the "nowhere to write" case, so that branch condition widens. `--summary` with `--export-csv -` exits 2 and names "--summary", matching how `--records` with `--no-records` is rejected now.

Elsewhere, the option parser has to accept `--summary` and list it in `--help`, and listsItsOptions gains it in its loop. The parser also has to reject the export combination. The test includes <algorithm> for std::clamp. The per-level percentages and the "or more" wording are what the tests should hold fixed, along with the exit codes 1 and 2. The spans must come from rounds inside the right time windows, because a week boundary miscounted by the reader would silently shift "span a week before".